When a prepaid customer card is loaded on one workstation while another is returning it, the outcome is left to chance. The load can land after the return, leaving money on a card that is already returned. Or the return just stops with "balance changed, restart the return". Charging a bill to the card's open account has the same problem: it can go onto a returned card, or be checked against the limit using a balance that is out of date. Card writes should run one after another. Either the load comes first and is paid back by the return, or the return comes first and the load is refused. A return that sees the balance move should ask again with the new amount. An open-account charge should be refused if the card is gone or its stored balance would pass the limit.

Today `WriteMovement` inserts a MUSTISL row with no transaction and no look at the card. A load from the card screen therefore never checks whether the card was returned a moment ago on another workstation. `ReturnCard` reads the balance and asks the refund question. It then opens a transaction, locks the MUSTERI row to check IPTAL, and reads the balance again. If the balance changed, it throws "Kartın bakiyesi bu arada değişti; iadeyi yeniden başlatınız." The return takes the lock, but nothing else does. A load that commits after the return's lock, or that slips in before it, is never serialized against the return.

The fix is for every write to a card's movements to take the same row lock on MUSTERI and to refuse if the card is no longer active. I'll put that lock-and-read in one place. A small helper does `SELECT IPTAL,HLIMITI ... LockRowsClause()`, and `LockActiveCard` throws the given refusal when the card isn't active. `WriteMovement` takes the POSKASA counter and the default way outside the transaction. It then opens a `ScopedTransaction`, calls `LockActiveCard`, inserts, and commits. In `ReturnCard` the movement is written inside the return's own transaction, so this relies on `ScopedTransaction` nesting. The card is still active at that point, because the IPTAL update comes after the refund row.

I don't want the return to fail with a "start over" error when the balance moves. Once the lock is held, a concurrent load has either committed or is waiting for us. So I'll loop. Ask the refund, lock, and recompute the amount due. If it differs from what was asked, roll back, ask again with the new figure, and write nothing meanwhile. If it matches, write the refund, set IPTAL=1 guarded by `IPTAL=0`, and commit. The loser of the race then sees a clean outcome. A load that waited behind the return finds IPTAL set and is refused, and a load that went first is included in the refund.

Movements entered through the movements dataset need the same guard. `GuardNewMovements` chains onto any existing `BeforePost` and, on insert with a positive MUSTERIID, calls `LockActiveCard`. The lock must hold until the row is actually stored, so `WriteScope` wraps the dataset's write in a transaction. I'll make it a separate function called from `InstallMovementRules`, because other movement datasets probably need it too. That needs a declaration in the header.

Open-account charges at bill close need more than "is active". `CheckCharge` locks the card and refuses with its own text if the card was returned or deleted. When HLIMITI is non-null and the "Musteri Limit Kontrolu Aktif" parameter reads "1", it compares in cents. The balance after the charge may go below zero by at most the limit. The message reuses `TFDM::CustomerLimitText()`, hence the new include. A null limit means no limit. The account-posting code at close still has to call this inside its transaction, and I need to check that caller.

Tests should cover a load and a return of one card from two workstations in both orders. If the load comes first, the refund includes it. If the return comes first, the load is refused and no row is written. On the server, they should also cover one side holding its transaction open while the other waits on the lock. For charges, one test should give a bill the card, then charge the card from another counter, and check that the limit is decided by the balance stored at close. Another should charge at the same moment. Money snapshots before and after should confirm that no stray movement rows appear.